Several engine test suites each carry their own copy of the code that builds a test document from a per-frame, per-channel value function and reads back every stored value, margins included. These copies should be shared test support, so that new tests get them for free and the copies cannot drift apart.

Today the normalize fixture's Make calls TWave::CreateEmpty with a fixed 44100 rate and 16 bits. It fills a frames×channels buffer from the value callback and writes it after channels × MarginFrames, so the leading margin is skipped. Its Raw reads Memory().Length() values starting at 0, so margins are included. The levelling tests probably have the same pair, and other suites will need it too. I'm moving both into the sv::test support header next to MakeEnv, as MakeDocument and StoreValues. The rate becomes a parameter, because not every caller will want 44100. Bits stay at 16, and the first CreateEmpty argument stays 1.

One edge case: the buffer index f * channels + c is 64-bit, so I cast it to size_t explicitly. Each fixture keeps its Make and Raw as one-line wrappers, so the test bodies don't change. The bit-identical checks on cancelled runs should then keep comparing the whole store, margins included. I still need to check which other suites carry copies of this code and switch them over.